The read thread copies every incoming message a second time while it holds the queue lock, so each message costs two allocations and the consumers waiting on the queue wait longer than they need to. Each message should cost one allocation, none of it under the lock, with the queue contents and the "pushing:" log line unchanged.

In readthread the loop finds each NUL-terminated piece in the buffer with memchr and builds a std::string message from it before taking m_queue_mutex. Under the lock, push_back(message) copies it again, so a second allocation and byte copy happen while the mutex is held. The string is kept only so the "pushing:" log line can use it after the lock is released. I want to move the string into m_queue. That leaves message empty afterwards, so the log line has to take its text from somewhere else.

The bytes are still in the buffer, and piece is terminated at nul, since that is the '\0' memchr found. So I can pass piece as a const char* to zel::logline and get the same text with no copy. This relies on nothing changing the buffer between the push and the log. The loop reads from the buffer and the trailing-fragment handling comes only after the loop, but that still needs a check. A test should confirm that queued messages keep their exact contents and order across several messages in one read, including an empty one, and that the log line still shows each message.